The simulated signal scene that the tests sweep against handles frequency-modulated emitters with more machinery than it needs: a dedicated record type for where each emitter lingers, a list of the bands each one reaches, and a per-point search through that list. Its comments also call these "wandering" emitters, while the surrounding tests speak of FM and narrow FM. I want the scene code smaller and easier to read, using the same FM wording as the tests, while the simulated spectrum keeps the same statistics: carriers, FM lingers and averaged noise should all look as they do now.

Today, for each keyed emitter with a positive deviation, the scene draws kLingers positions per transform, each rounded to an eighth of a bin and given its own phase, and stores them as Linger records. Each emitter also adds its frequency ± deviation, widened by 12 bins, to a vector called wandering. For every point, std::any_of checks whether f lies in any of those bands. If there is no carrier and no band matches, the point takes the shortcut: gauss times a gamma draw with shape transforms and scale 1/transforms. Otherwise it sums, transform by transform, the carrier, the window kernel of each nearby linger, and complex Gaussian noise.

Most of this bookkeeping does not earn its keep. The linger record is just a frequency and a complex amplitude, so a pair read through a structured binding does the same job. The list of bands only decides which of two paths a point takes, and both paths give noise with the same distribution. Averaging `transforms` exponential powers with mean gauss is exactly gauss times Gamma(transforms, 1/transforms). So a point that takes the exact path when it could have taken the shortcut still gets correctly distributed noise, and the per-transform loop only adds a linger's kernel within 12 bins of it. That lets me replace the vector of bands with a single envelope, lingerLo to lingerHi: the smallest lower edge and the largest upper edge over all FM emitters. The per-point test becomes two comparisons.

I could instead keep the separate bands and just speed up the search, for example by sorting them. But that keeps the very complexity I want to remove, and it gains nothing in correctness. The price of one envelope is that points in the gaps between distant FM emitters take the slower exact path. Scenes are probably swept over narrow enough ranges that this is tolerable. Still, I should watch the test run times, especially any scene that spans the broadcast FM band as well as the 2 m emitters.

Edge cases. With no keyed FM emitter, lingerLo stays at INFINITY and lingerHi at -INFINITY, so no finite f falls inside the envelope and every carrier-free point takes the shortcut, as it did when the band list was empty. Unkeyed emitters and emitters with zero deviation still contribute nothing. Points with a carrier still go down the exact path whatever the envelope says. INFINITY comes from the C math header, which this file probably already includes, since it calls std::sqrt.

One consequence is unavoidable. More points now draw per-transform Gaussians instead of a single gamma draw, so a given seed produces a different random stream than before. Any test that relied on particular noise values, or on a marginal detection surviving by luck, may shift. The companion tests are being reworked at the same time; for example, the signals-file test is narrowed to the emitters between 138 and 153 MHz. Those tests should assert statistical properties, not exact numbers. I will also bring the comments in line with the FM terminology and update kLingers' description.

A test should pin down three things. A scene without FM emitters gives noise whose mean matches the shortcut. The lingers of an FM emitter still spread its power across its deviation, so the narrow FM emitter at 144.8 MHz shows a bandwidth of several kilohertz. And the noise floor in the gap between two FM emitters matches the floor elsewhere, which confirms that widening the exact path does not bias the averaged power.